When a plugin chain's trials run in a forked child and something goes wrong, we learn very little. Today we get back only "ended by itself" or a signal number. A child that hangs is never killed, and a child that ignores a stop is never killed either. Whatever the child prints lands in our own console, mixed with ours. Nothing says which stage it was in when it died.

We want several things. Hangs should be caught against a per-stage allowance. Stops should be enforced after a short grace period. The child's output should be captured for the report. Progress lines should still reach the user. Failures should read like "no answer in trial after 13 s".

Right now platform_run_apart takes an entry, a parameter, a stop_wait poll and a stop_signal out-parameter, and returns an int. That int is 0 when the child ended by itself, the signal that ended it otherwise, and -1 when the child could not start. The Windows version just calls entry and returns 0. The caller records that int as crash_signal and learns nothing more.

The int also cannot say several things at once: "killed by us because it hung", "killed after ignoring a stop", which stage it was in, or what it printed. The child also writes straight to our standard output and error. That interleaves its noise with the parent's output and keeps it out of any report.

I would rather replace the signature than add more out-parameters. A ChildTask bundles entry, parameter, stop_wait and a new look callback. A ChildEnd records the outcome: started, signal, signal_name, exit_status, timed_out, stopped, stage, allowed_ms, and output as a std::string. That means the header now includes <string>. The stage is a fixed char array of CHILD_STAGE_BYTES, probably because the child has to write it into memory the parent can read, so it cannot be a heap string. The child names its stages with platform_child_stage(stage, allowed_ms), which does nothing outside a child. The parent kills the child when a stage outruns its allowance, and kills it CHILD_STOP_GRACE_MS after passing on a stop it ignores. The output is capped at CHILD_OUTPUT_BYTES.

The look hook matters because the child's stderr no longer reaches the user. The run context's progress lines have to travel through shared memory. That is a seqlock-style relay: the sequence number is odd while the line is being written, and the parent's look shows a line only when it read it whole. Either stop_wait or look may be nullptr. The Windows path must reset *end, set started, and provide an empty platform_child_stage. The RtRunSystem callback and RtTestResult need a failure string built from ChildEnd, and describe_failure covers four cases: could not start, timed out, signalled, or ended early with a status.

Tests, on platforms that fork, should pin down three behaviours:
- A child that prints to both streams and returns 3. The test checks exit_status 3, signal 0, and that buffered stdout appears after stderr in the captured output.
- A child that names a 100 ms stage and sleeps. The test checks timed_out, the stage name, allowed_ms and its output.
- A child that blocks the stop signals and is sent CONSOLE_SIGTERM. The test checks stopped, that stop_signal carries the signal, and that signal_name is "SIGKILL".

The second and third of these children also sleep long enough that only our kill can end them. The tests should also call platform_child_stage outside a child to show that it does nothing there.